The old-preview cleanup deletes previews that still belong to a camera whenever the file name's letter case differs from the camera description. For example, a user-named "cam.jpg" is removed even though the camera "Cam" exists. Matching a preview to its camera should ignore letter case, so valid previews survive the cleanup.

Right now the TOldPreviewRemover constructor fills names_ with SafePreviewName of each description. IsOld strips the four-character extension from a picture file name and looks it up in names_ with an exact, case-sensitive comparison. When the case differs the lookup misses, and the preview counts as old and gets removed. Bitmaps are always old, and non-pictures are never old, and I leave both untouched.

My fix is to fold case on both sides: when building names_ and when querying in IsOld. I run the name through BytesToDisplay, so I need the util/bytetext.h include, then apply QString's toCaseFolded and convert back with toStdString. Folding through QString handles non-ASCII letters, which a byte-wise tolower would not. Subdirectory files still miss, because folding cannot create a "/". Two descriptions that differ only by case now collapse to one entry, which is harmless for a set used only for membership.

A test should pin down three cases. "cam.jpg" is kept when the description is "Cam". An unmatched picture is still removed. A .bmp is still removed regardless of its name.